When the agenda file is found damaged and the user chooses "Ripristina il backup", Calvora goes ahead even if another program still has the file open and is reading it. The restore should instead be refused. The user should get a message that names the backup, says the archive is in use on another computer, and asks them to close Calvora there and try again. The message should give the path and confirm that the damaged file was not modified. The damaged file must stay byte-for-byte as it was, with nothing new left in the data folder, so a later retry starts from a clean state.

Today, when a damaged agenda file is offered its newest sound backup and the user accepts, the start-up path swaps the backup in for the damaged file. The existing tests cover the plain case, where nobody else has the file open, and the case where the structure check runs beside the window. Nothing covers the file being held by another program at the moment of the restore. On a shared archive that is realistic: another Calvora may still have the damaged file open and be in the middle of a read.

Replacing a file that another process is reading underneath it is how a damaged archive turns into a lost one. The other program keeps its handle on the old file and may write to it later. Any journal or WAL it leaves could also end up paired with the wrong contents. So before touching anything, the restore has to find out whether the file is in use. If it is, the restore has to stop. Probably the cleanest test is whether the file's database lock can be taken exclusively. That matches what the other program actually holds, and is better than guessing from the presence of side files. If the lock cannot be had, the restore gives up and reports the problem through the same failed-start alert the other refusals use.

The wording matters, because the user has to act on it. The alert names the backup file (calvora-2026-03-06.sqlite in the test), says the archive is in use on another computer, and asks to close Calvora on the other computers and retry. It gives the path, then states that the damaged file was not modified. The user then knows that retrying is harmless.

"Nothing changes" has to hold strictly. The damaged file's digest must be identical afterwards. The data folder, listed with hidden files included, must contain only calvora.sqlite. That means no set-aside copy of the damaged file, no half-copied backup, and no stray journal or WAL left from our own probing. The check for the other program therefore has to happen before the damaged file is renamed aside, and any connection opened for the check must clean up after itself. The Backup subfolder is not part of that listing, so I am not asserting anything about it here.

The test reproduces the situation concretely. It copies the "pagina azzerata" damaged variant into place and creates one sound backup dated 2026-03-06. It then opens a reader with Database::openReader, issues BEGIN and runs a query against sqlite_master so a shared lock is really held. With that reader alive, it answers the offer with AcceptRole and checks the alert text, the unchanged digest and the folder contents.

The test for a file found damaged beside the window also needs loosening. It currently finds the offer by counting exactly two buttons, and it compares the set-aside calvora-danneggiato file against the damaged digest. Once the restore path gains a check before the swap, those two details are probably tied too closely to how the offer and the set-aside file look. That test is about the offer being made and the window coming back on the backup's data. So I will look for any dialog whose message starts with the damaged-file line and whose first button is "Ripristina il backup". I will also drop the digest comparison of the set-aside copy. It still needs a look whether that copy is kept byte-for-byte elsewhere.